Converting a mail file into a .pst is slow because every message runs strictly one step after another on the UI thread. The message is written to a temporary file, its date is read back from that file, it is imported, stamped and saved, and the next message cannot start until the previous one is finished. When the session allows imports to run off its thread, those imports should overlap with the other work. Each message's result must still come back on the calling thread and in submission order, failures must stay with their own message, and no temporary files may be left behind.

Today each message goes through `ConvertMessage`: it writes a temporary .eml, calls `MessageDateReader::MessageDate` with only the path, creates the item, calls `Import` on the path, sets the flags and the two times, saves, and removes the file. `ConvertAndCount` calls this once per message and turns a missing session into an "no .pst is open" failure. Nothing overlaps. The COM date reader also loads the file back from disk, even though we had the bytes in memory a moment earlier.

I want a pipeline object for the messages of one file. When `PstSession::ImportsOffThread()` is true, a helper thread does the import for upcoming messages. Meanwhile the calling thread writes temp files for later messages and stamps and saves the earlier ones. When it is false, or when the session is null, each message finishes inside `Submit`, so callers get one code path instead of two. A future per message was one option, but outcomes must arrive in order on the caller's thread, and the page must only be touched there. So I keep a queue of slots and complete them from the front. The helper's lead is bounded by a depth and a byte budget so memory stays limited, and the threads hand off in batches so they don't wake each other for every message.

Other changes follow from the threading. `MessageJob::text` becomes an owning `std::string`, because the job now outlives the caller's buffer. `MessageDate` takes the content, so the reader can parse the header block from memory rather than reading the file back. The import takes the written text too. The flag-and-save steps move into one helper so the sequential and concurrent paths stamp items the same way. The has-attachment flag is still set only when the item has attachments.

I have to get the edge cases right. Several messages may ask for the same temp name, so the free-name logic must still hold while many files exist at once. A bad temp path or an unknown folder must fail only that message. An import failure must not produce a blank saved item. `Finish` may be called in the middle, and `Submit` must keep working after it. The destructor must finish everything and join the helper.

The test should turn on off-thread imports in the fake world and make imports fail for texts containing a marker. It should submit a hundred messages with repeating file names, one unwritable temp path and one unknown folder, and call `Finish` partway. Then it checks that every callback runs on the caller's thread in submission order with the right success value, and that saved items match the successful messages in order with the read flag. The directory must be empty at the end. A second test covers the null session: the job fails immediately and no file is written.